The test for an unusable log folder stores the captured stderr in a named local only to compare it once. Across the test suite, such one-use locals and scaffolding hide what each check expects. The expectations should sit directly in the assertions so each test reads as its claim.

In the test AnUnusableFolderIsToldOnceWhenItStartsAndOnceWhenItEnds, the captured stderr goes into a const std::string err and is read exactly once, by one EXPECT_EQ. The variable adds a line and a name without adding meaning. Other tests are getting the same tightening: one-use locals are being folded into their assertions, and case structs are becoming tuples. For consistency, I will call testing::internal::GetCapturedStderr() inside the EXPECT_EQ itself.

Order matters. The capture has to end only after both Write calls, "back" and "on", and the comparison already comes after them, so moving the call into the assertion keeps the timing. The expected text stays exactly as it is. That text is the "log folder unusable" line, naming folder / "Log" and saying its lines are lost until it can be written again, followed by the "log folder usable again" line. The later file check on Log/20240108.log does not change either, and neither does anything else the test pins down.